The host-address module in link reaches up into the settings layer just to pick the controller address from the network settings. That makes the low-level link code depend on process settings. The address choice should belong with the settings, so that link depends only on its own primitives and the load behaves as it does now.

Right now ChooseHostAddress lives in the link namespace. It reads settings::Process().network. If ETH_BYIP is set, it calls SetHostAddressFromIp with HostToNetworkOrder(ETH_IP). Otherwise it calls SetHostAddressFromName with ETH_NAME. Because of this one function, the host-address source pulls in settings/process_settings.h, and link ends up depending on settings. The settings walk is the caller: during loading it calls link::ChooseHostAddress right after reading ETH_IP, ETH_NAME and ETH_BYIP.

I'll move the declaration into the settings header, beside Process(), and carry its comment over. I'll drop it from the link header and remove the process_settings include from the link source. The settings walk then calls ChooseHostAddress unqualified. The primitives it uses (SetHostAddressFromIp, SetHostAddressFromName, HostToNetworkOrder) stay in link and are still reached through link/host_address.h. The definition needs a home in settings, probably in the same source as the walk or in process_settings. A test should pin both branches. With ETH_BYIP on, HostAddress() should be the dotted form of ETH_IP. With it off, it should be ETH_NAME cut to kHostAddressMaxLength.